On the USB page, the logger table is sized for exactly its heading and one logger row. When the window is narrow, a horizontal scroll bar appears inside that fixed height and covers the logger row. The row should stay fully visible at any window width, with the scroll bar fitting underneath it.

In createUsbPage, usbLoggerGrid_ gets a fixed height of 44 + 2 * 20 + 4, which is the 44-pixel header plus room for one logger row and a small margin. The vertical scroll bar is switched off, so the table shows no bar for reaching a hidden row. The horizontal scroll bar is still allowed, and when the window is narrower than the columns it takes its height out of that fixed budget and hides the one row that matters.

I add the style's PM_ScrollBarExtent to the fixed height, queried through style()->pixelMetric, and add a comment saying why. I use the metric instead of a hard-coded number because the bar's thickness depends on the style and platform. I keep the height fixed and vertical scrolling off, because the page layout expects a compact strip. On wide windows this leaves a thin empty gap below the row, and I accept that rather than resize the table whenever the scroll bar appears. A check should confirm that the logger row stays fully visible in a narrow window.